Holding a key down while recording a macro gives a garbled sequence on some window systems. When the system repeats a held key as plain extra presses, or as release-and-press pairs that carry no repeat mark, every repeat ends up in the macro as another "Dn", or as an "Up" and "Dn", where only one press and one release belong. A held key should record exactly one press and one release, whichever way the window system repeats it. Real quick taps of the same key must still record in full, and a release made just before Ctrl+Break must not be lost.

Right now eventFor drops a press only when the stroke is marked autoRepeat and matches lastPressName_, and it drops a release only when the stroke is marked autoRepeat. That relies entirely on the window system flagging repeats. Some systems send unflagged presses while the key is down. Others send a release and a press with the same timestamp. Both get through as real events. A KeyStroke also has no timestamp today, so a true release cannot be told apart from the first half of a repeat pair.

I'll give KeyStroke a time field, with 0 meaning unknown. The recorder will keep a set of keys that are down, so a second press of a key already down is dropped with no help from the flag. A timed release can't be judged when it arrives, so I hold it back. If the next stroke is a press of the same key at the same time, the pair was a repeat: I discard both and the key stays down. Any other stroke settles the held release first and then adds its own event, which means eventFor has to become eventsFor and return up to two events. If nothing comes after the release, someone still has to flush it. MacroEditor needs a settleKeys entry point that the window calls on a short timer, and holdsKeyRelease so the window knows whether to arm that timer. Dropping pairs by the flag alone or by the down-set alone can't work here, because an unflagged pair looks exactly like a real tap.

Edge cases. Untimed releases are recorded at once, so older callers behave as before. endRecording settles before ending, so a release seen before the end is recorded. I think Ctrl+Break goes to stopByCtrlBreak before eventsFor is ever called, so that path probably needs a settle step too, and that needs a look. start clears the down-set and the held release, and end clears the held release. Tests should cover a key repeating as presses only, same-time pairs collapsing to one Dn/Up, pairs at different times both being recorded, and the held release coming before Ctrl+Break. The existing "Num" test has to stop pressing keys that are still down.